A sub-module's record of its times in logger channels has no end today. Once its probe leaves a slot, that time stays open, so samples the channel logs later for another sensor can still be counted as its own. When it returns to the same slot, it simply carries on from the old time, as if nothing came between. A time should be able to end, either at a known last sample or where the probe left, and that end should survive in Device.ini. A slot change should also be stored as a whole or rolled back, never left half-written.

Today a TChanStint records only a channel, a start place and a take. ChanStintsText writes each one as "chan:date-time:take" with an optional tail, and ChanStintsFromText reads that back. In MoveToSlot, a sub-module "goes on" whenever its last stint is in the channel it is moving to. Otherwise it appends a new stint starting at the module's ReachedUpTo for that channel. Nothing marks the point where an earlier stint stopped. A stint in a slot the probe has left is therefore unbounded, and a return to the same slot resumes the old stint across whatever another folder logged there in between.

I give each stint an end kind and an until place. Open means it goes on. At means it ends with the sample at until. Run means the probe left after until and owned the samples of its sensor that follow there with no other sensor between. I keep Run separate from At because when the probe leaves, the sub-module knows only how far the channel was read, not where its last sample actually fell. The later samples have to be judged by sensor, which is probably what the new sample routing does with the places and sensors of a read.

In the text form, the end follows the stint after a bar: "|A" or "|R", then the date-time, then "/tail" when the place is not plain. I chose a bar so the existing colon split of the first part stays untouched. A reader strips everything from the bar on before the old parsing runs. An end that cannot be read leaves the stint Open instead of dropping the whole stint, since losing the start would be worse than losing the end. The shortcut that writes nothing for a lone stint in the last channel with no start and no take must now also require the stint to be Open. Otherwise an ended stint would vanish on write.

In MoveToSlot, goes_on now also needs the last stint to be Open. When a new stint starts, every other Open stint in a different channel becomes Run, with until set to ReachedUpTo of its channel. If nothing was read there, so until.at is not above zero, the stint stays Open, because an end at no place means nothing. FollowOnlyStintsThatCanBe must distrust an end lying beyond what the module has reached in that channel. I allow half a second of slack for rounding, report such an end as damaged, and reopen the stint.

Moving probes and creating slotless sensor sub-modules now touch several Device.ini files at once. A half-written set would leave slot holders and their stints disagreeing. StoreSlotChange therefore runs the caller's body inside one TAtomicRewriteSet journaled in Dir(). It writes the module's ini, then the ini of each touched sub-module and of each sub-module the body created, which are those not in the list taken beforehand. If anything throws before the set reports it was placed, RestoreSlots puts back the slots and times held before, and the error is rethrown. Callers such as CreateSensorSubModul, which now takes a whole stint, and the places that set At ends still need to be checked so they go through this path.

Tests should round-trip stints with At and Run ends, with and without tails. They should check that a lone ended stint is still written, and that a malformed end yields an Open stint that is kept. They should check that an end past ReachedUpTo is reopened, and that returning to a slot after an ended stint starts a new stint with a new take. Finally, a failure inside StoreSlotChange should restore the earlier slots and leave the files unchanged.